The playout clock exposes more than its callers should touch. Anyone can call the reset or the stop on its own, outside the fixed order of a pass, and can read the due time, the playing state and the picture count directly. That lets code bypass the ordering that the start of a pass is meant to guarantee, and it couples tests to internal state. I want the clock driven only through its pass, period, wait, room and retune entry points, with the same behaviour as now, and tests that check it through those paths only.

Right now `reset()`, `stop()` and `room_open()` are public, as are the accessors `next_due()`, `playing()` and `pictures()`. `begin_pass(interrupted, stopping)` already puts them in the intended order: reset on an interruption, then stop for a stopping session, and an empty `Period` otherwise. Because the pieces are also callable one by one, a caller can stop without resetting first, or reset in the middle of a sequence of periods. The comment on `period()` even tells callers to wait until `next_due()`, although `wait_s(now)` exists for that purpose. The real need is a smaller surface, so that the pass order is the only order.

I will move `reset()`, `stop()` and `room_open()` into the private section next to `should_start`, and delete the three accessors outright. I could keep the accessors as read-only views, but they invite callers to rebuild scheduling decisions outside the clock. `wait_s` and `room_change` already answer the questions a caller legitimately has. I'll update the `begin_pass` comment to point at `reset()` by name, and the `period()` comment to say the caller waits out `wait_s(now)` first.

While `stop()` is in my hands, I'll drop its separate pre-scan for a terminal item. A single loop moves only terminal items into `p.out`, up to and including the first `stream_end`. If `p.out` ends up empty, no terminal item existed and nothing was moved, so returning early leaves `buf_` and `pictures_` untouched, exactly as before. When something was moved, the buffer is cleared and `pictures_` zeroed, so the moved-from entries never remain. The edge cases are the same ones the old rows covered. A buffer with items after the end item still yields just that item. A failure with no end empties the buffer with `ends` false. A buffer with no terminal item keeps pacing with its pictures intact.

The tests that call `reset()`, `stop()`, `pictures()`, `playing()` or `next_due()` have to change. For the reset test, I'll pass the due time into the constructor, trigger the reset through `begin_pass(true, false)`, and read the schedule back through `wait_s(0.0)`. The held picture count can be inferred through `room_change` with a small helper: count how many queued items keep the room unchanged under the default hold of 50, and subtract that from 50. The fill-frame rows that reset mid-sequence switch to `begin_pass(true, false)` the same way. The stop rows currently call `stop()` directly and can no longer compile. Any other callers of the now-private members in the project still need a look.

The tests should pin down three things. After an interruption the held count drops to zero while the wait still points at the original due time. The terminal items then come out in order with `started` and `ends` set on the next period. The stop behaviour through `begin_pass(false, true)` also needs pinning: terminal items up to the end, `ends` set when the end is among them, and no change at all when no terminal item is buffered.